The sources do not follow one consistent layout. Brace placement, comment alignment, include grouping and wrapping of long lines all vary from file to file. The settings code and its tests should be brought in line with one formatting style, so that later diffs show only real changes instead of whitespace noise.

This header declares RegistryValue. It is mostly tidy, but it drifts from the style that the rest of the settings code is moving to. The opening brace of the Type enum sits on the same line, while the struct itself puts its brace on its own line. A blank line splits the Qt includes from cstdint. The trailing comments on toText and toDWord are padded to a wider column than the formatter would choose. None of this changes behaviour. The enum values, the isString and isDWord checks and the declarations all stay exactly as they are.

I will run the project's formatter across the tree instead of fixing files by hand. That way the header, the registry hive code, TRegistryEx and the tests all end up with the same include ordering, brace placement and line wrapping, and nothing is left half-converted. Since the change is purely whitespace and ordering, the existing tests should pass untouched. One thing needs a look: reordered includes in the test files should still compile and not depend on the old include order.